The preferences file takes its leading key order from a single caller, so only one group's names lead. The countdown list orders its entries by name and date, and now the exam schedule and board options keep groups there too. Each group that registers should have its own names lead, and none should replace another's.

Today PreferencesFormat::setKeyOrder replaces g_keyOrder under g_keyOrderMutex, so whichever part of the program calls it last decides which names lead in every group. That was fine while CountdownSchema::registerNames was the only caller. Now the exam schedule, and probably the board options, register their groups as well, and a second call would silently drop the countdown's title and target ordering. I could have one central place build the full list, but each schema knows its own names. So I make the call cumulative: addKeyOrder appends each name not already present, and keeps the mutex.

A name added again keeps its first place, so the order is first-come. Two groups sharing a name, such as something like "start", get one shared position. The header comment, the file comment near g_keyOrder, the CountdownSchema caller, and the test that sets title and target all need the new name. A test should pin down two things. Names added in two calls both lead, in call order. A repeated name does not move.